When the program is started on a design file after an earlier run crashed, it asks about the recovered changes and then opens the named file anyway. If the user chose to open a recovered copy, that open probably asks an extra question or undoes their choice, even when the copy belongs to the very file named. The wanted behaviour: the recovery question comes first and is the only question. Opening the copy of the named file shows it under that file's path. Discard or Later opens the file as it is on disk. Opening another design's copy keeps it on screen, and the status bar says the named file was not opened. When several copies exist, the named file's copy is asked about first.

Today `runWindow` calls `form.offerRecovery()` and then, if there is a positional argument, `form.openAtStart(...)`. These two steps know nothing of each other. `offerRecovery` walks the orphans from `claimOrphans()` in the order they come and stops at the first one opened. `openAtStart` then opens the named file on top of whatever is on screen. If the user just adopted a copy, the design is marked unsaved, so opening over it probably raises the save-changes question. If the copy was of that same file, the recovered edit gets replaced by the disk version, or a question stands between the user and the choice they already made. The ordering is also wrong: a copy of the named design can be asked about last just because it is older.

I want one start-up entry point on `TMainForm` that does both steps in order. I'll call it `startUp(commandLinePath)` and have `runWindow` call it with an empty string when nothing is named. `offerRecovery` becomes private and reports what happened: nothing was opened, the copy of that file was opened, or another design's copy was opened. `startUp` acts on that. For that file's copy it does nothing more. For another design's copy it shows a status message naming the command-line path and the recovered design's display name, and does not open the file, because the user asked to see those changes and they should not be pushed aside unasked. For Nothing it calls `openAtStart` as before. I could instead let `openAtStart` check the modified flag and skip, but then it could not tell a recovered design from an ordinary one. Returning the outcome keeps the decision in one place.

"Copy of that file" needs care. The orphan records `originalPath`, while the command line may spell the same file through a symlinked folder, a relative path or a hard link. So I'll give `RecoveryKeeper::Orphan` an `isCopyOf(path)` method. It compares device and inode via `stat` when both files exist, and falls back to comparing absolute paths otherwise. It returns false for a never-saved design or an empty path, so with no file named nothing is treated as special. The same predicate drives a `std::stable_partition` of the orphans, which puts the named file's copy first and keeps the rest in their existing order.

The tests all move from `offerRecovery()` to `startUp()`, including the child run that edits and ends, since `offerRecovery` is no longer public. For the ordering test I need two crashed runs whose copies name different pump.vok files. To get them, `startChild` and `crashAfterAnEdit` take an optional working folder separate from the user-data folder. Between the two crashes, the test rewrites the first copy's `.info` time to 2000-01-01, so time alone would put it last. Starting on older/pump.vok must ask about that copy first.

The main new test loops over cases, each in a fresh subfolder with its own `UserData` and a fresh `FakePrompter`. The named file is either alias/pump.vok, where alias is a symlink to the folder, or valve.vok, a byte copy of pump.vok. Each case answers Open, Discard or Later.

Each case pins down several things. There is exactly one recovery question, and it matches the full "Unsaved changes to … from yyyy-MM-dd hh:mm were recovered. Open them?" text. No other prompter question is asked. The row count is 3 when recovered and 2 when the file comes from disk, and the modified flag matches. The shown file path is the original pump.vok when recovered, else the named path as typed. The status bar is empty except for Open on valve.vok, which must read "%1 was not opened: the recovered changes to pump.vok are on screen". The alias cases check that the inode comparison works, since alias/pump.vok and pump.vok differ as strings.